A test (or host-side tool) needs two things from the reverb engine. First, it must be able to wait until every pending early-reflection rebuild, dispersion design and equaliser design has landed. Second, it must be able to see how many block partitions each length desk has been asked for. Without these, we cannot check that each length the host holds is requested only once per desk and that settled playback makes no heap calls.

The engine already reports priming fallbacks from the early-reflections slot and the dispersion stage. It exposes nothing that says whether background work is still pending, and it gives no way to reach the per-desk request counts. The pieces exist one level down. The rebuilder has isBusy. The dispersion stage and the network reverb each own a designer that can report busy. Each of the three owns a FirFilter::LengthDesk whose getNumOfRequests is readable from any thread. The test plays the announced length until the set-up settles, which may take a while on a slowed machine, so it needs one "anything in flight?" check that combines all three sources.

I'll add isDesignUnderWay on the stage and the network, getLengthDesk on the network, and isUpdateUnderWay on the engine, which ORs the rebuilder's busy state with the two design states. Returning a small struct of three counts keeps the desks apart, because the test asserts on each desk separately instead of on a sum. The comments need to record that a block length held without a partition asks once. The test should hold two or three non-power-of-two lengths and check one request per length per desk, with zero heap calls even after an automated parameter triggers rebuilds.